Several C++ sources no longer match the project's formatting rules. In the destination tests, the `file()` helper, the chained `add_image(...).ok()` and `write(...).ok()` assertions, and the table of delay and loop-count cases run past the column limit or are wrapped by hand. The GIF frame construction in `Destination::finalize()` and the clip-recording test helper have the same problem. Reformat them the way the project's formatter would, so a format check comes back clean and later edits do not pick up unrelated whitespace churn. Behaviour and test coverage must not change.

Today the test fixture's `file()` helper is a single line that runs past the column limit. Inside `write()`, the `EXPECT_TRUE` call wraps its arguments by hand in a way the formatter would not choose, and in the animated-GIF test the `ASSERT_TRUE` call runs past the column limit. The table in `DelayAndLoopCountAreBroughtIntoTheirSixteenBitFields` packs three cases onto each row, with hand-aligned spacing. The GIF branch of `Destination::finalize()` and `record_clip` show the same thing: over-long lines, or breaks placed differently from the formatter's. None of this is a functional problem. The cause is only that these lines were written or edited without running the formatter, so a format check would flag them.

The fix is to take the formatter's output as it stands rather than tuning the breaks by hand. For the chained call in `write()`, that means breaking before `->add_image` and `.ok()` so each part fits. For the `write(...)` assertion, `.ok()` drops onto its own continuation line. The `file()` helper becomes a three-line body. For the case table, the trailing comma after the last entry probably makes the formatter put each brace initializer on its own line. That suits a data table anyway, because each case reads on its own and adding a case later touches one line. I could reflow the table by hand into fewer, wider rows instead. That would just fight the tool the next time anyone formats the file.

The main hazard in a pure reformat is changing meaning by accident, so I will compare the content carefully. The six cases must stay the same values in the same order, including the `nan` row and the `65'535` saturation rows. In `finalize()`, the brace initializer must still pair `frame.bitmap` with `gif_delay_hundredths(gif_number(frame.properties, key::gif_delay_time).value_or(0))`, with the parentheses in the same places. In `record_clip`, the `while` condition on `spec.audio` and `audio_written` must keep its operator grouping, and `setup_video` and `setup_audio` must keep their three arguments in order.

No new test is needed, because behaviour does not change. The existing tests should pass as before, though they cannot pin down that the reformat changed no values or argument order. Running the formatter over these files again afterwards should produce no further edits. Other files may carry the same drift and probably deserve the same treatment, but that still needs a look.